The settings dialog's font list passes on QFontDatabase's family names as they come. On Linux that means foundry-suffixed entries such as "C059 [urw]" and "C059 [UKWN]" appear separately. It also means fontconfig's generic aliases ("Serif", "Sans Serif", "Monospace", "sans-serif") sit beside the real faces. Users get clutter and duplicates, and some entries don't pick the face they name. The list should offer each real family once, by the bare name that selects it, with the generic aliases left out. "宋体" should still be present.

Today the list holds what InstalledFontFamilies returns: the installed families exactly as Qt names them, suffix included, plus "宋体". The old header comment even kept "Nimbus Sans [urw]" on the grounds that this name selects that face. The existing test, realListOffersEveryFamilyAndSongTi, checks that every reported family appears verbatim in the combo box. That test rules out any cleanup. The result is duplicate-looking entries per foundry and aliases that are not faces at all.

I want the name mapping to be a pure function, FontListNames, that takes a list of family strings. Then it can be tested with fixed inputs instead of whatever fonts the test machine happens to have. InstalledFontFamilies becomes FontListNames of the installed families. The function keeps repeats, because the list already sorts and drops them through RemoveRepeatedFonts. Deduplicating twice would only blur which piece does what.

The stripping needs two helpers the test can also reach, probably in platform/Fonts.h. BareFamilyName cuts a trailing bracketed foundry. IsGenericFamilyAlias recognises "Serif", "Sans Serif", "Monospace", "sans-serif" and the like. I have three edge cases:
- Brackets in the middle of a name, as in "Odd [Name] Sans", must stay.
- Two foundries of the same family both reduce to "C059", and that repeat must stay in the output.
- If "宋体" is itself reported, it must not appear a second time. It is appended only when missing.

The data-driven test namesOfReportedFamilies pins these cases down with the exact expected output order.

The real-list test also has to change. For each reported family, the bare name is in the list exactly when the family is not a generic alias. Beyond presence, the test should confirm that the bare name still selects the face: QFontInfo(QFont(name)).family(), stripped the same way, must match the name case-insensitively. That is the check that justifies dropping the suffix. The existing check that the list is sorted case-blind stays. Separately, the header now promises that FillFontList widens the drop-down through FitPopupToNames so long names aren't cut off. That is worth a look while I'm there, but it is outside this test's focus.